The fuzz harness takes its recording-length limit from a C++ constant. The simulator's recording size limit should come from one shared definition, usable from both C and C++, so the fuzzer checks the same cap the parser enforces. If the two drift apart, the fuzzer either reports false failures or misses real ones.

The fuzzer reads the input through ParseWav and through ParseInt16. It flags a recording as broken when it is empty or holds more than kMaxRecordingValues values. It passes that same constant as the cap to ParseInt16. When ParseInt16 throws InputError, it treats the refusal as a bug if the byte count is even and size / 2 is within that cap. The limit is probably moving to a preprocessor macro, VELK_SIM_RECORDING_MAX, so that C code can share it. If that happens, kMaxRecordingValues either goes away or becomes a second copy that can drift, so the harness should use the macro directly.

I am only renaming here; every comparison stays the same. That includes the strict greater-than on volts.size() and the less-or-equal on size / 2 in the refusal check. I still need to check that the macro's type compares cleanly against size_t without sign warnings. I also need to check that the header defining it is included in this file and that ParseInt16's parameter accepts it. There is no new behaviour to test. The existing fuzz checks already pin that a file of exactly the maximum whole codes is accepted, but not that one code more is refused.